The media player tests only exercise the player against a controlled test fixture. Nothing checks that playing a short file on the program's own output device finishes normally. No test checks that the completion notification then arrives on the GUI thread, where handlers that touch widgets expect to run. A test covering real-device playback end to end is wanted.

The existing tests in this file run under the MediaPlayerTest fixture. They check notification sequences such as a superseded play followed by a successful one, and that Position() reaches Length(). I want one case outside the fixture, as a plain TEST, that drives TkznMediaPlayer against the real output path. In the test environment that is probably SDL's dummy driver, which still keeps real time. The case also checks where OnNotify fires. If completion is signalled from the audio callback thread without being queued back, a slot that touches the GUI would run on the wrong thread.

The test writes a 2205-frame mono 16-bit PCM tone at 22050 Hz into a QTemporaryDir. It calls PlayFile and expects Length() of 100, which is milliseconds for that length. It pumps events with PumpUntil until a notification arrives. Inside the slot it asserts that QThread::currentThread() equals qApp->thread(). It then expects exactly one nvSuccessful and Position() equal to Length(). A failed pump is an ASSERT, so a hang reports clearly.